When the lines of one row in an inverter day file disagree, for example because a row lacks one inverter's line or one line carries another time, the user is told that the project's inverter count does not match the file and is asked to change the project setting. That is wrong when the file actually holds as many inverters as the project, and the advice sends the user the wrong way. In that case the message should say which row, by its time, is incomplete, which line of the file is at fault, and that the file needs checking. Genuine count mismatches keep today's message.

Today the day-file reader answers with an inverter count mismatch whenever the lines it expects for one row do not share that row's time. `ReadQuietly` turns this into `Outcome::InverterCountMismatch` and fills `fileInverters` from `WrDayFileReader::inverterCountOf(bytes)`. `Report` then always prints the same text: the project setting is N, the file holds data of M inverters, please adjust the project. When a whole file has a different count, that is right. But a file with the right count and a single broken row produces the same box, and that box can say "the setting is 3, the file holds 3" while still telling the user to change the setting. That text is misleading.

The cause is that a row's lines that disagree show up only as a count mismatch, and nothing in the outcome says where the disagreement sits. The reader stops at the line where the time differs, so it can report that spot: the row's time, the file line number, which inverter slot it was filling, and the time that line actually had. I want the reader to expose that as a time mismatch and have `ReadQuietly` copy it into the outcome as `rowTime`, `line`, `inverter` and `lineTime`. The times should be formatted as two-digit hh:mm:ss, and the inverter should be shown counted from one.

I am not adding a new outcome kind or changing what the reader returns. I will branch inside `Report`, because that is where the project's inverter count is known. If `fileInverters` equals `wrNumber`, the setting cannot be the problem, so the box names the row and the line and asks the user to check the file. Otherwise the existing count text stays, including its singular form for a single inverter. This leaves every caller's handling of the outcome kinds as it is. At the same time `Report` takes an optional file description that is appended after a blank line, so mail-driven callers can say which file and day were refused. The mail tests elsewhere need their expected texts extended to match.

The line numbers must count the six header lines, so the first data line is line 7. The test helpers build rows with `dayLines`, and the cases need to pin the exact line. In the first case, an inverter missing from row 1 of a three-inverter file means line 12 already holds the next row's first inverter at 06:15:00. In the second, a first line cut short should end up reported at line 13, and I need to check that the reader really stops there. In the third, a second inverter stamped 00:00:00 should be reported at line 11 with that time. Midnight is worth a case of its own because a zero time could plausibly be treated as a special value rather than as a mismatch.

The count cases should remain: three lines per row for a project of two, and two lines per row for a project of three. Both must still give the old count text with the file's real count. I also want to keep the check that, in the too-many-lines case, the first row's third line was taken as the second row's first inverter (address 3, minute 5). That documents how the reader consumes lines.

I will fold all of this into one table-driven test with a `SCOPED_TRACE` per case. Small helpers will build the expected count message and row message, so each case states only the numbers and times that matter. Each case must show exactly one box, and `readDay` must return false.